The clock settings dialog still talks straight to the low-level card link and takes its colour language as a bare integer. When the card's clock is read, the dialog shows whatever text the link layer already worded, so the dialog cannot follow the interface language. The dialog should go through the card console, as the other card settings dialogs now do. It should word the clock it reads in the current interface language. Its internal controls should have readable names and stop being public, while the object names stay the same.

Right now ClockDialog holds a CardLink reference, m_link. The three buttons send through it: setting the clock, reading the clock, and sending the display settings. The dialog gets its LinkEvents from link.events() and hangs AnswerMark instances on the same buttons. The colour list is filled with ColourNames(language) from an int passed by the caller. When LinkEvents::clockRead fires, it hands over both the CardClock and a ready-made QString, and the label shows that string when the clock is valid or cardcfg_texts::invalidClock() when it is not. So the clock's wording is decided somewhere below the dialog, in a language the dialog has no say over.

I want the dialog to depend on CardConsole instead of CardLink. ScreenParametersDialog and similar dialogs are being moved to it at the same time, and it exposes the same send() and events() that this dialog needs. The int language becomes a const InterfaceTexts&. That one object carries LanguageSetting for ColourNames, plus the response texts and the english() flag needed to word a clock. The clockRead handler then takes only the CardClock and builds the string with clockText, using texts.ResponseText1, texts.ResponseText3 and texts.english(). That probably means the signal itself drops its text argument. If so, every other listener on clockRead needs a look, and so does whatever currently formats the text in the link layer. I'll include LinkTexts.h and InterfaceTexts.h for this.

I could instead keep the link-supplied text and just re-emit it, or pass a language int through to a formatter. But the dialog would then still not control the wording, or it would need a second parameter next to the colour language. Passing the whole InterfaceTexts keeps both uses in one argument. The lambda captures texts by reference, so the InterfaceTexts object must outlive the dialog. I'll check that the caller passes the shell's long-lived texts and not a temporary.

While I'm in here, I'll rename the controls so the code reads plainly. RzBitBtn3, RzBitBtn2, RzBitBtn6, RzBitBtn8, RzLabel3, RzComboBox2 and RzComboBox1 become sendClockButton, readClockButton, sendDisplayButton, readDisplayButton, clockLabel, showList and formatList, and they move to the private section. The setObjectName strings stay exactly as they are, so anything that finds widgets by object name keeps working. Any code that touched these members directly from outside has to switch to object-name lookup or go through displaySettings() and sendClock(). The entry, exit, border and colour lists, the fields and settingsPanel stay public.

The behaviour itself must not move. readDisplayButton stays hidden. formatList still defaults to index 1. showChosen still enables the settings panel only when showList is at index 0. displaySettings still treats index 1 as hidden and falls back to '2' for the format code. An invalid clock still shows invalidClock() whatever the language.

A test should build the dialog with a CardConsole and InterfaceTexts. It should emit clockRead with a valid clock and check that the label carries the wording clockText gives for those texts. It should then check that an invalid clock yields the invalid-clock text. I'd also check that each button still sends the right command through the console and that the object names are unchanged.